Widgets and the frame unit that only need the desktop record, the current window and a way to send a window its message must include the whole window manager header today. That header also carries the style table, creation flags and the stack operations. As a result, low-level pieces depend on the manager. The desktop record and message sending should be reachable from the window header instead, with the manager kept to running the stack.

Right now the window manager header declares MAX_WINDOWS, the Desktop record, the global desktop, the StyleTable with fillStyleTable, and sendMessage. Anything that wants the current window or wants to send a window a message drags all of that in. The style table is moving to its own header and the buttons and popup behaviour to theirs. That leaves the Desktop record without a natural home below the manager. The window header is the right place for it: every widget and the frame unit already include it, and Desktop only needs Window, which that header defines, and PopupMenu and Surface, which it already pulls in through controls.h and surface.h. I considered a separate desktop-record header, but the record is small and tied to the window stack. The manager header will include window.h and go on declaring its own operations.

The manager also keeps a private windowAlive check over its owned windows. Widgets that hold a Window pointer across messages need the same question answered. I'll expose windowOnStack, checking membership in the stack, and note that closed windows are freed, so a stale pointer may not be on it. The definitions of desktop, sendMessage and windowOnStack will probably live with the current-window code rather than the manager. A test should pin that windowOnStack is false after closeTopWindow, and that sendMessage does nothing for a window with a null proc.